The accounts card page does nothing useful yet. Double-clicking an account card opens no window. "New" ignores the accounts page. The "帐户搜索" button is inert, and so is the "财务月结" report button. Users need to open and edit an account, create one, search accounts and run the month-end report from this page. An account window that changes data should refresh the main window's pages. When that window asks to see the account's money bills, the money report page should show them with those criteria.

In the card page today, opening a card returns early for Customers, Suppliers and Accounts. The comment there says partner and account windows belong to their own modules. newRecord also falls into the default branch for Accounts. In buildControls the Accounts case builds the search button and the month-end report button but connects neither. Stock already shows the pattern: a search button connected to a slot, and products::editProduct whose result drives dataChanged. The money module's account actions now exist, so I can wire Accounts the same way. I'll include "ui/money/accountactions.h" and call money::openAccount, newAccount, searchAccounts and runMonthReport.

Opening an account does more than report "changed". The account window can ask for the money report, for example to show the account's money bills, so openAccount hands back an optional criteria plus a changed flag. Whether data changed and whether a report was asked for are separate questions, so I handle each on its own. I emit dataChanged when something changed, and moneyReportRequested with the criteria when they are present. The main window connects that signal to showMoneyReport, which runs the report and brings its tab forward if visible. Emitting a signal keeps the card page from knowing about the report page.

The account search differs from productSearch. productSearch resets the page and emits dataChanged so every page refreshes. Searching accounts probably only narrows what this page lists, so on success I reset the page and call reload() locally instead of refreshing everything. The header needs the new signal and the accountSearch slot. A test should check that cancelling the account window emits neither signal, that a request for the report emits moneyReportRequested with the criteria, that "New" on Accounts refreshes on success, and that a successful search reloads only this page.